In Quadrelle, the "clear highscores" command wipes the local highscore list at once, with no confirmation, so a stray click destroys every saved score. It should ask "Are you sure you want to clear the local highscore list?" in a box titled "Quadrelle", and clear the list only if the player answers yes. Separately, whether the global-lists browser is available should depend on whether the build includes the web engine, and that should be checkable right after the window opens.

At the moment, triggering the ClearHighscores action probably resets the local table straight away. I want it to ask first, with the title "Quadrelle" and the exact question text. A real modal message box would block the test, so I'm adding a way to swap in the asker: SetAsker takes a callable that receives a title and a question and returns a bool. The default asker wraps the message box, and tests install a lambda. That is cleaner than hunting for the modal box with a timer inside the test. The slot needs to go through the asker and reset the table only when it returns true. Other callers of the clear routine still need a look in case any should skip the prompt.

The test is data-driven over yes and no. It ends a game with a score of 500, lets the game-over timer record the score, and opens the highscore form. Then it triggers the action and checks the captured title and question. It also checks the top entry: after "yes" it should be 100, which I take to be the default list's top score and which should be confirmed, and after "no" it should still be 500. It hides the dialog afterwards so later tests start clean. I'm also pinning Explorer4Present to the TEST_BUILT_WITH_WEBENGINE define, so the window reports browser support that matches the build. The existing check that no WebEngine object exists before the global lists open stays as it is.